The report tool cannot answer "should I refinance?". A user can compare loans and ask what paying off by a given month takes. They cannot name a month, a new rate, a new term and closing costs and see keeping the loan set beside refinancing it. The wanted result is a `--refinance YYYY-MM` option, with the `--refi-*` options for the new loan, that prints a side-by-side table as text or CSV. The text form also gets a sentence on break-even and savings. A month outside the loan's payments, or costs that leave the new loan nothing, should fail as a usage error with a clear message and print nothing to stdout.

Report() builds the whole output before anything is written. It already branches early for special modes: the comparison and payOffBy each return text before the LoanViewModel and the export files are built. The option parser now fills an optional RefinanceTerms, and the core has ComputeRefinance, RefinanceRows and RefinanceText. What is missing is the link between them. I put a Refinance(options, regional) helper right after the pay-off-by branch. It runs only when options.refinance is set and returns before WriteReportFiles, the same as that branch. It computes the current schedule, hands the loan, schedule and terms to ComputeRefinance, and renders RefinanceReportCsv for the CSV format. Otherwise it renders RefinanceReportText with the RefinanceText sentence appended.

Error handling is the main design point. The core throws a generic fendrel::Error, but the user typed CLI options, so the messages should speak in option names. I catch the error and rebuild the context myself instead of parsing the core's wording. I compute month indices as year*12+month. If the asked month is at or before the start month, or more than the schedule's row count past it, I throw a UsageError. That error names the first and last payment months from the schedule rows and quotes what was given. I compare the error text only against kRefinanceCostsTooHigh, and when it equals that I name --refi-points, --refi-fees and --refi-other together. Any other core error is passed on with a "--refinance YYYY-MM:" prefix. If the schedule is empty, the range message is skipped, since there are no first and last rows to quote.

For formatting I add a small YearMonth helper. It zero-pads the year to four digits and the month to two, so the echoed value looks like the YYYY-MM the parser accepts. Because the throw happens inside Report(), stdout stays empty on a usage failure. That matches the existing comment about failures.

Tests should pin down several things. The text table is checked line by line for the worked example of 300,000 at 7 % refinanced in February 2031. The CSV output stays the same across locales. The help text lists every refinance option. Out-of-range months give the range message with an empty stdout, and excessive costs give the costs message. How the other options behave when combined with --refinance is for the parser's checks to handle, and I still need to look at those.